The test-recording generator cannot yet produce video packets that carry no picture. One such packet has an empty payload. Another is flagged as having a motion map but holds only the 32 map bytes. Without these, the player has no test showing that it skips such packets cleanly and keeps playing. The command-line tool should accept both damage kinds at a chosen packet number, and its usage text should explain them.

The tool's damage parser currently maps bad-magic, oversize, cut, index-cut, index-outside and bad-first-time to their DamageKind values. Any other name fails with "unknown damage kind". The generator side is gaining two kinds, EmptyPicture and MotionShort, and the player tests for picture-less packets need to create them. So the command line should accept them under short names, empty and motion-short, in the same KIND[@N] form. The existing parseInt handling of the argument already fills in the packet number, so nothing about argument parsing needs to change.

The usage text has a catch. These numbers count every packet from 0, sound packets included. A user who expects to count only video packets would aim at the wrong place. The probe in the middle-group test exists because of exactly this. The help should state the counting rule plainly and say what each new kind writes. The generator test should confirm a few things. An empty payload gives length 0. A motion-short packet is exactly kMotionMapBytes long and has the map flag set. The group index still lists every packet.